The settings page loses a stored serial port the PC does not list right now, such as an unplugged USB adapter, a pseudo-terminal or a device path. Storing the page then silently overwrites it with the first listed port. A run that changes nothing should save the configuration back unchanged.

Today `SetForm::load` and `listSerialPorts` pick the stored port with `selectText` on `comBox_serialPort`. When that text is not among the ports the PC lists, the combo falls back. The old set-form tests expected "COM3" to come back as "ttyS0", and an unplugged "ttyUSB0" to become "ttyS0". Storing then writes that fallback. So a demo configuration whose Modbus port is "./tty-pc" would be rewritten just by opening and closing the program. I want a port-selection helper that adds the missing name as an extra item. Its data is -1, not a list index, so code reading item data can tell it apart, and a tooltip in the current language explains it. An empty name selects nothing extra.

The executable test gets a row with the demo's file: a TCP and an RTU device, with the port "./tty-pc". After SIGINT the file must come back byte for byte. The set-form tests change as well. An unlisted path is kept, and refresh keeps an unplugged port, so the item count rises by one.